The ALSA wave-input backend silences ALSA's error printing by replacing the process-wide ALSA error handler the first time it is used, and never restores it. That is wrong for a library. The host owns standard error and may use ALSA itself. Afterwards the host's own ALSA messages disappear, or our silencing overrides a handler the host set. If the host later unloads our library, ALSA is left pointing at a function that no longer exists. Our own ALSA calls should still stay quiet. The host's ALSA error reporting should be left exactly as it was.

Today the backend keeps ALSA quiet through a `SilenceAlsa` helper. The first time it runs, a `std::call_once` installs `QuietAlsaError` with `snd_lib_error_set_handler`, and that is the process-wide handler. It is called from `WaveInGetNumDevs` and `WaveInOpen`, and nothing ever undoes it. The handler is therefore replaced for every ALSA user in the process and for the rest of the process's life. Three problems follow. A host that prints ALSA diagnostics loses them. A host that set its own handler has it overwritten. If our shared object is unloaded, ALSA still holds a pointer into code that is gone.

ALSA has a per-thread alternative, `snd_lib_error_set_local`. It takes a `snd_local_error_handler_t`, which receives a `va_list` and not `...`, and it returns the previous local handler. ALSA consults this thread handler only in place of its default one. That gives exactly the scope I want: only calls made on the current thread while the handler is installed are affected. I'll wrap it in a small RAII type, `QuietAlsa`. The constructor installs a static `Discard` function and saves what was there before. The destructor puts the saved handler back. Copying is deleted. Because the old handler is always restored, nested scopes are fine. This matters because `WaveInClose` calls `WaveInReset`, and both now silence around their own calls. The `va_list` signature means the file needs `<cstdarg>`.

One wrinkle: some ALSA headers declare `snd_lib_error_set_local` outside their `extern "C"` block. In a C++ translation unit that gives the name C++ linkage, and the link fails. To avoid depending on which header version is installed, I'll declare my own `SetLocalAlsaErrorHandler` and bind it to the C symbol with an `__asm__` label. That is a GCC/Clang extension, which is acceptable in Linux-only ALSA code.

Because the handler is per thread, every place that calls ALSA needs its own guard; a one-time setup is no longer enough. `CaptureLoop` runs on the capture thread, so it takes a guard for the thread's whole lifetime. `WaveInGetNumDevs` and `WaveInOpen` each get one. `WaveInStart` needs one around `snd_pcm_state` and `snd_pcm_prepare`. `WaveInReset` needs one, and I place it after `StopCapture` so it covers `snd_pcm_drop`. `WaveInClose` wraps `snd_pcm_close` in a short block. I should look through the rest of the file for ALSA calls outside these paths, for example in `PreparePoll` or the setup helpers. If they are only reached from a guarded caller on the same thread, they are already covered.

One limit is worth stating in the comment. If the host installed its own process-wide handler, ALSA calls that handler and never the local one, so our messages still reach the host. I think that is acceptable, since it is the host's choice. The process-wide handler itself is never written.

Testing this directly is awkward, but a few things can be pinned down. First, install a process-wide handler, then open, start, reset and close a device: the handler is still the one we installed afterwards, and it still sees its own ALSA errors. Second, after each API call returns, the thread's local handler has been restored to whatever it was before. Third, a deliberate failure, such as opening a PCM name that does not exist, returns a code and prints nothing to stderr when no host handler is set. Finally, unloading the library after use should leave no dangling handler behind.